Renaming a player in an open deal file can lose unrelated work. When one of the rename's queries fails, the whole open transaction is rolled back. That throws away whatever else the file held uncommitted, such as an edited auction or notes. A failed rename should undo only its own changes and leave the rest of the user's pending edits as they were. It should still report failure the same way as now.

RenamePlayer loops over kSeatColumns. For each seat column it counts the games where that seat equals ACurrent, then updates them to ANew. On any failure of the count or the update it calls File.Rollback() and returns -1. That rollback works on the file's whole outstanding transaction, so it also drops edits made elsewhere in the open file that have not been committed yet. The fix is to scope the rename. I'll open a named SQLite savepoint before the loop and return -1 if that fails. On error I roll back to the savepoint and then release it, so only the rename's updates go away and the enclosing work stays pending. On success I release the savepoint and then call File.Commit() as before.

To avoid repeating this in each failure branch, I'll use a small lambda. It closes the query first, since an open statement could get in the way of the rollback, then issues ROLLBACK TO and RELEASE and returns -1. If the final RELEASE itself fails, I take the same undo path. The success path still returns the summed count, or -1 if Commit fails. A test should make an unrelated uncommitted edit, force an UPDATE in the rename to fail, and check that the edit survives while no seat has been renamed. Something like the max_page_count trick used elsewhere in the tests could force that failure.